Two spooler program tests, ASecondHostLeavesTheJobOfAHostThatRuns and AHostOnARootMadeAgainHoldsItsJobThere, each repeat the same block of checks. The block runs a second host with --once while a running host holds a job at the printer. It then checks that the second host exits 0 with no error output, that the job is still marked printing, and that the printer saw only one connection. If the expectation changes, both copies have to be edited and could drift apart. The check should live in one place and mean the same thing in both tests.

Today both tests run the second host inline with qvtest::RunProgram on run.program with "--once", the root path and the environment. Each then expects status 0 and an empty err. Each fetches the job record for "ZQ Net" through plat::spool::GetJobRecord, asserts success, expects JOB_STATUS_PRINTING in the status, and expects printer.Connections() to be 1. The two copies are identical line for line. This is the same kind of duplication that is being removed from the spooler host tests, where state-file reading and replacing move into ReadState and ReplaceState. Doing the same here keeps the test suites in step.

I'll pull the block into a free helper above the first test. It takes the SpoolerRoot, the NextTryPrinter and the job id, with a comment saying what the helper expects. A helper function suits this better than a fixture because these tests build their own SpoolerRoot and printer locally. A macro would work too, but it gives worse failure locations and is harder to read.

The catch is the ASSERT_EQ on GetJobRecord. Inside a void helper, a fatal failure returns only from the helper, not from the test. The callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops where it stopped before. Without that, ASecondHostLeavesTheJobOfAHostThatRuns would go on to signal the daemon and release the printer after a failed lookup. That is arguably harmless, but it differs from today's behaviour. For AHostOnARootMadeAgainHoldsItsJobThere it matters more: continuing would release the printer and wait for text after an earlier fatal failure. The helper takes its arguments by const reference. That probably means RunProgram and Connections() must accept a const root and a const printer; I need to confirm those signatures compile as const.

There is a second edge. In AHostOnARootMadeAgainHoldsItsJobThere, the local JobRecord record is used again later, to check that GetJobRecord returns ERROR_INVALID_PARAMETER once the job has printed and been deleted. Once the record moves into the helper, that later check needs its own declaration just before the final expectation. The other test does not use record after the block, so it needs nothing more.

No behaviour under test changes. Both tests should still pin down the same things: the second host is silent and exits 0, the held job stays printing rather than being given back, and the printer still sees a single connection. The second test keeps its tail, checking that the job then prints in full, that the daemon ends on SIGTERM, that the printer saw exactly one job, and that the job record is gone. I'll run both tests to confirm they pass as before. I'll also check that a deliberately broken expectation inside the helper still reports at the helper's line and stops the calling test.